The TCP server tests define their own background reader client: it connects, drains everything it is sent on a thread of its own, and keeps the received bytes and a running count. That logic probably also exists elsewhere in the test code, so every copy has to be maintained on its own. The wish is for these tests to use the shared test-support reader instead of a private copy. The tests should keep the same behaviour and keep knowing each client by the address the server sees it at.

Today `Reader` in the TCP server tests owns a `UniqueFd` from `Connect(port)` and records `LocalAddress` of that socket. It starts a thread that loops on `recv` into a 16 KiB buffer. The loop retries on `EINTR` and stops on end of stream or any other error. Under a mutex it appends to `bytes_` and updates an atomic `count_`. The destructor calls `shutdown(SHUT_RDWR)` to unblock the `recv`, then joins the thread. Nothing in that is specific to the server. I plan to take that machinery from `tavrel::testing::SocketReader` in `testkit/loopback.h`, so the draining loop and its shutdown ordering live in one place.

The only part that stays local is the address, because the health assertions look clients up by the address the server sees. So `Reader` derives from `SocketReader`. It hands the base the raw descriptor via `Connect(port).release()` and computes `address_` from the base's `socket()` accessor. Member order matters here. The base is built first, so `socket()` is valid by the time `address_` is set.

I still need to confirm a few things in `SocketReader`:
- it takes ownership of a raw fd and closes it;
- it exposes `count()` and `bytes()` with the same meaning the tests use today;
- its destructor shuts down before joining.

If any of these differ, the `release()` handoff could leak or double-close the descriptor. The `<mutex>`, `<thread>` and `<atomic>` includes may become unused here. The existing tests that compare relayed bytes and counts are what pin this down, so they should pass unchanged.